In the landscape K-line screen, the price-change figure reads "----" whenever a security is unchanged, though the portrait header shows "0". Only a quote without a price should read "----". Also, a push that arrives before the chart's data for the chosen period lifts the loading overlay over an empty chart. The overlay should stay up until real data arrives.

In `SetDataInfo` the updown label is formatted with `FormatPriceString(quote.zd, 8, decimals, quote.zd)`. The last argument seems to be the reference that decides "----", so a zero change is treated as no data. Passing `quote.now` as the reference matches the portrait header: an unchanged security shows "0", and "----" appears only when there is no price. The colour handling stays as it is. A test should check both cases: `zd` of 0 with `now` above 0 gives "0", and `now` of 0 gives "----".

`SetKlineArray` always hides `overlay` and the alert before it checks for bars. So an empty push (`isPush == 2`) that comes before the period's answer still unveils a blank chart. I want to pass bars to `klineView` only when the head's count is nonzero, as now. Then, if the call is a push and `klineView->m_knum()` is still 0, I return early and leave the veil up. A push that does carry bars is handed to the view first, so it unveils only if the chart then holds bars. A non-push answer with zero bars still hides the overlay, so an empty period does not hang. Tests should cover all three paths. The new "K-line prices" invariant in the view probably catches related "----" regressions, but it still needs a look.